When the img2img_denoise algorithm refuses a model, the user gets no explanation beyond a refusal that names the model's type. A DiffusionPipeline that was not loaded from a checkpoint is refused silently, and so is one whose class has no image-to-image variant. The check also reads `_name_or_path` as an attribute of the pipeline, which makes diffusers print a deprecation warning each time it runs. The check should accept the same pipelines without those warnings. Each refused pipeline should come with a message in the framework's logger that says why it was refused, so users can fix their setup.

Today `model_check_fn` returns false for a model that is not a `DiffusionPipeline`, or that `has_attr(model, "_name_or_path")` says lacks the name. It then tries `build_refiner` and returns false on any ordinary `Exception`. No refusal carries a reason. The `has_attr` call is also the source of noise. diffusers keeps the checkpoint path in the pipeline's config under `_name_or_path`, and reaching it as an attribute of the pipeline goes through the config's deprecated attribute fallback, which warns on every read.

I'll move the lookup into a helper, `names_checkpoint`. It first tries `PyObject_GenericGetAttr`. That finds an attribute on the instance or its class without calling `__getattr__`, so the deprecated path never runs and such an attribute still counts. If the error is anything other than `AttributeError`, I re-raise it. Otherwise I clear it, fetch `config` with a `None` default, and require that it is a mapping containing `_name_or_path`. I considered simply swapping `has_attr` for a config lookup, but then a name set directly on the instance or class would no longer count. Calling `getattr` under a filter that suppresses warnings would work, but it is fragile and hides the problem rather than avoiding it. The `PyMapping_Check` guard covers a config that is something odd, such as a plain object, so `contains` doesn't throw.

For the messages, the module's imports need `velta_logger` from `velta.logging.logger`, and each refusal of a pipeline calls its `warning`. The refusal for a model that is not a pipeline stays silent: the framework probably probes many algorithms with unrelated models, so warning there would be noise. A pipeline with no checkpoint name gets a message that says it must be loaded with from_pretrained and names the class. A failure in `build_refiner` gets a message that includes the exception value. Only `PyExc_Exception` subclasses are caught, as now, so interrupts still propagate. The method's docstring should say that refusals are explained in the logger.

Tests should cover three cases. First, a pipeline whose config has `_name_or_path` is accepted, and no deprecation warning is raised. Second, one whose config lacks it is refused, with a logger warning that contains the class name. Third, a pipeline class with no image-to-image mapping is refused, with a warning that carries the error text. I'd also check that an instance attribute `_name_or_path` counts, that a non-pipeline produces no log output, and that an error other than `AttributeError` from attribute lookup propagates instead of turning into a refusal.